The file-command hooks reach the simulation through the step engine by a dynamic_cast on MachineHost(). They read the language from a copy the shell keeps for itself, and they name the clock mode with a loose string. The shell should read the simulation and the language straight from the program's single state. Refresh should then always update the simulation instead of silently doing nothing when the cast fails.

Today the file-command hooks in fileCommands() get the simulation by dynamic_cast<Simulation*>(engine_->MachineHost()). The refresh hook only runs Sim_ClockLoop, Sim_FillSignalTable, Sim_SplitSignalBits and SetGraphTimeLabel when that cast succeeds. The language hook reads lang_.CurrentLanguage, which is the shell's own copy. The shell is being reworked to own an AppState that holds the Simulation and the language, and the StepEngine indirection goes away with setStepEngine and SimulationEngine. So the cast has nothing to cast from, and lang_ has no reason to exist.

I'll point the simulation hook at the shell's simulation() accessor and the language hook at language(), which now reads the state. In refresh I take a Simulation& directly. That drops the null branch, so refresh now always reruns the clock loop before hostRepaint, refreshStepLabels and syncMenus. I also switch the "Azuriranje" string to ClockMode::Azuriranje. This assumes Simulation::Sim_ClockLoop has, or still needs, an overload taking ClockMode, and I need to check that. A test should pin down two things. Refresh must update the graph time label and the signal table. The language hook must return the state's current language after a language change.